The optional skin library in settings mode holds its loaded module through a raw handle and frees it by hand. Release then depends on every path remembering to call FreeLibrary. The module should be owned so that it is freed automatically and exactly once, matching how other Windows handles in the display code are being made self-releasing.

SkinLibrary::Bind loads the library with LoadLibraryA, under an error mode that suppresses the critical-error and open-file boxes. It stores the HMODULE in module_ and then resolves each entry point with GetProcAddress. Unbind calls FreeLibrary, nulls the handle, clears loaded_ and wipes the entry points. If a SkinLibrary is destroyed without Unbind, the module is probably never freed. Copying the object could also lead to a double free. The header is gaining the shared handles_win.h include. I will change module_ to UniqueModule, the owning wrapper that the HyperLink font and DC cleanup also appears to build on.

The control flow stays as it is. Bind still returns true early only when a module is present and loaded_ is set. It keeps a module whose entry points failed to resolve, so a later Bind can retry the lookups without reloading. I will use reset() for the load and for the release, and get() for GetProcAddress. Unbind keeps its early return when nothing is loaded. A test should check that Unbind releases the module and clears loaded_ and the entry points. It should also check that Bind then reloads cleanly, and that destroying a bound SkinLibrary frees the module once.